New files get their name at the close through unnamed files, which needs /proc and support the file system may lack, and through a rename that can replace a file another program made meanwhile. Wanted: a new file still appears whole or not at all, any file made meanwhile is kept, and it works on NFS too. The test helpers must be able to run every case both ways of naming.

Today the test support header has NamedTempFiles, a scoped switch over rt_files_use_named_temp. It makes the runtime build a missing file as a named temporary file renamed into place, instead of as an unnamed file, and tests loop over those two modes. The runtime now always writes into a hidden ".tracker.dat.<pid>.<n>" file and names it at the close without replacing anything: renameat2 with RENAME_NOREPLACE, or a hard link plus removal of the temporary name where that flag is refused. So the mode worth covering is no longer "unnamed vs named temp" but "rename vs link". I replace NamedTempFiles with a Publish enum, a kPublishWays array for loops and ValuesIn, publish_name for trace and parameter names, and a PublishBy guard that calls rt_files_refuse_rename_noreplace while it lives and turns it off when it goes.

The callers have to move with it. The full-disk fault test loops over kPublishWays. The new-file tests become a suite parameterized over both ways. They should pin down that only the hidden temporary, named after the pid, is there before the close. After the close only the finished file remains, whole and with normal mode. PublishBy keeps the old copy rules deleted, because two live guards would fight over the one global switch.